The main window can now take several logs of one server at once, including rotated ones, through an "Add Logs..." button. The window tests cannot drive this yet. They need a way to answer the modal file chooser by picking several files together, so that multi-log choosing is covered as a real user would do it.

The test helpers answer modal dialogs with ModalAnswer callables. chooseFile answers a QFileDialog by calling selectFile on one path and then accepting through a QDialog cast, because accept is protected in QFileDialog. selectFile takes only one file, so it cannot fill a multi-file chooser. A non-native QFileDialog reads its selection from its file name edit, named "fileNameEdit", where several names are written quoted and separated by spaces. So the new chooseFiles helper sets the dialog's directory to the first path's folder, writes each file's name in double quotes into that edit, and accepts. This assumes all the paths share one folder, which fits the logs of a single server.

If the modal is not a file dialog, or the edit cannot be found, or no paths are given, the helper rejects the modal instead of guessing. A test of chooseFiles should check that the window ends up with every chosen log in the field, in the order it keeps them.